The accessibility, high-DPI and week numbers window tests each carry their own copy of two helpers: one that types a year into the main window and presses Enter, and one that opens the modal week numbers window on a timer, finds its list and picture, acts on them and closes it. The copies have drifted. One does not check that the year was taken, and the timer callbacks close the dialog differently. I want all three suites to drive the windows the same way, with the year confirmation and the guaranteed close behaving identically, so a fix or change is made only once.

In the accessibility test, `confirm` clears a `box`, types the year and presses Return. Unlike the week numbers and high-DPI copies, it never compares `window->computedYear()` with the typed year, so a rejected year goes unnoticed until some later assertion fails for a confusing reason. `monthListAndPictureHaveNames` arms a `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, looks up `List1` and `Picture1`, sets `opened` only when both are found, and always calls `close()`. The week numbers suite already has a more careful `whileOpen`. It casts the modal widget to `frmNomeraNedel`, holds it in a `QPointer`, and calls `done(QDialog::Rejected)` only if the dialog still exists and is visible, so a failed step cannot leave the test waiting.

I will move that careful version into a shared header-only `driver` namespace. It will hold a year-confirming function that includes the `computedYear` check, the controls struct with its `controlsOf`, and a `whileWeeksOpen` that takes a context `QObject` for the timer. The accessibility and high-DPI suites' `confirm` becomes a one-line call to it, and the week numbers suite drops its own `confirm`. The week numbers suite keeps its `Controls` name as an alias, so `look` and the other tests stay untouched. Copying the accessibility variant into the others would spread its weaker close and its missing year check, so I am not doing that.

There is one behaviour shift. `opened` now becomes true as soon as a `frmNomeraNedel` is modal, even if `List1` or `Picture1` were missing. The steps then dereference `c.list` and `c.picture` directly. The dialog probably always has those children, since the week numbers suite already relies on them, but a rename would now crash instead of failing `QVERIFY(opened)`. The accessibility test also gains a real check on every `confirm`, which could expose a year it used that the box does not accept. I need to check whether the `box` member in the accessibility suite is still used anywhere once `confirm` stops using it.

The includes for `QListWidget` and `QTimer`, plus `QPointer` in the week numbers suite, can go from the test files because the header brings them in. The existing assertions already pin down the behaviour. The accessible names and description before and after Down, the device pixel ratio and the expected image, and the week window's title and modality should all pass unchanged through the shared driver.